The console forgets everything once it closes. Nothing keeps a file of what went over the wire during a run, so a field problem can't be looked at afterwards or fed back into the simulator. The raw and event logs also can't be saved from the console itself. I want two things. Each run should be recorded to a session file holding the raw log, the event log and the port status, in order, plus any corrupted frames and dropped noise. The logs' context menus should offer "Save As...". Either saved file should replay through the simulator exactly as first received.

Today the end-to-end fixture's OpenConsole builds a CNibpDlg and opens the port, nothing more, so any file the console writes would land in whatever default folder it picks. The replay test, ARecordedRawLogReplaysIntoTheNextConsole, writes its raw log by hand. It stamps each line of IDC_LIST_RAW with records::DateTimeLocal, 40 ms apart, followed by a tab and the line. That tests the simulator's reader against a format the test invents, not against anything the console produces.

Now that the console records sessions and can save a log from its list menu, the tests should drive those real paths. First, OpenConsole should set m_sessionsFolder and m_configFolder under the test's home directory before Create. Otherwise runs write into the user's real folders and inherit a stored Record Session setting. With a fresh config folder, recording is probably on by default, which the headless menu test also expects.

For the measurement test, I read the session file back line by line through records::ParseRecord. Every line must parse. The kRaw texts must equal the raw list exactly and in order, and the kEvent texts must equal the event list. The kStatus records should be just "COM1 OPEN", since the port is only opened once. Before reading I call Flush on dlg->Session(), because the writer probably buffers or runs off the UI thread, and a test that reads early would be flaky.

The fault test is where the session earns its keep. The raw list shows only good frames, but the session should also carry the corrupted frames (kBad) and the discarded noise (kDropped). I assert that at least one of each appears under injected faults. I also assert that every such record begins with "PC <-- MODULE <", so they are tagged as module traffic in the same notation as the raw log. The raw records must still match the list exactly, so the extra kinds never leak into it.

The replay test becomes a loop over two sources, a log saved from the console and a session file, each under SCOPED_TRACE. For the saved log I hook ui.onSaveFileName to return my path, then choose ID_RAW_SAVE_AS from the raw list's menu. I assert no message box came up, since a failed save would otherwise show up only as a baffling replay mismatch. For the session, I flush and copy the file to a fixed name before resetting the dialog. Replaying the live path while the next console starts its own session in the same folder would be fragile. The two iterations use different file names, so copy_file never meets an existing target.

Each iteration has to be fully self-contained. It resets dlg, checks that sim->Stop() returns 0, and resets sim, so StartSim on the second pass starts clean. The simulator's --replay has to accept both formats: the saved log and the tagged session file. It must replay only the module's frames, and should probably skip bad and dropped records so the second console sees the same frames. Whether it does needs a look on that side. The assertion stays the same: after IDC_START_ADULT and a short settle, the second console's received frames equal the first one's, proving its commands change nothing.